Tests fake message boxes and save dialogs through separate free setter functions, while forms each have their own static answer hook. The old setters are going away, so this type-editor fixture must answer message boxes and save dialogs through one shared mechanism, with unchanged behaviour.

In SetUp this fixture installs a message box answer with SetMessageBoxHook. That answer records each request in Messages and returns Ok for Ok-only boxes, otherwise CloseAnswer. It also installs a save dialog answer with SetSaveDialogHook, which records the request and start name, returns false when SaveAsFile is empty, and otherwise fills in the name. TearDown clears the save answer by passing nullptr. The shared header is replacing those free setters with tag types (TMessageBoxDialog, TSaveFileDialog), each carrying its answer signature, for use with TDialogAnswers::Set, Get and Clear. The forms' own static SetAnswerHook is being moved onto the same registry.

The lambda signatures match the new TAnswer types exactly, so I only change how each answer is registered: Set<TMessageBoxDialog>, Set<TSaveFileDialog>, and Clear<TSaveFileDialog>() instead of setting nullptr. The fixture's tests should still pin down the recorded messages, the recorded save requests and start names, and the cancel-or-save outcome driven by SaveAsFile.